On Linux the serial port combo box is only as wide as its design width. Long device paths such as /dev/serial/by-id/… are therefore cut off in the box and in its drop-down list, so users cannot tell the ports apart. The box should keep its designed size on the form. The full path should still be readable in the open list and in a tool tip.

The port combo box is built like every other ComboBox control: editable, no inserts, a row count for its drop-down, and placed at its designed geometry. Nothing sizes its popup to its contents, and nothing sets a tool tip. Widening the box itself would break the fixed form layout, which the test should confirm stays at a width of 65. What should grow is the list. When the items are synced from the model, I will set the view's minimum width to at least the widest item's horizontalAdvance in the combo's font, and set the tool tip to the current text. This probably happens in SyncFromModels, so it also follows later changes to the list or the selection. An empty list or short names like COM1 should leave the view no narrower than the box itself.

The test puts a COM1 entry and a long by-id path into the ComboBoxComPort model and selects the path. After SyncFromModels it pins three things: the widget width is unchanged, the tool tip equals the path, and view()->minimumWidth() is at least the path's pixel width in the combo's font metrics. The test also needs QAbstractItemView to reach the view.